Today only the avx10_256 backend module offers the alignment path functions: the Smith-Waterman and Needleman-Wunsch path, path-info and trace-CIGAR calls. Every other vector backend, such as _avx2, leaves them out, even though those backends now have their own traceback engines. Callers on those machines fall back or miss the functions entirely. I want every backend except _swar, which binds its own versions, to offer the same path and CIGAR surface. I also want each of them to be able to build the prepared affine CIGAR record, score first, for any gap values, equal open and extend included.

The binding code decides what each backend module gets through two predicates. binds_full_matrix_paths is true only for BackendId::Avx10_256, and it gates the local and global path functions and the trace-CIGAR functions. binds_prepared_cigars is true for every backend but Swar, and it gates only the _smith_waterman_affine_cigar_prepared and _needleman_wunsch_affine_cigar_prepared entries. So an _avx2 build consumes prepared CIGAR records but exposes no path functions, and no pair-level function that produces those records.

The route layer now runs a backend's width-specific engines for paths and affine CIGARs. For _avx2 that means the masked score-first engine for local linear gaps of 0 or less, and the striped tracebacks for affine paths. The renamed smith_waterman_affine_path_info and needleman_wunsch_affine_path_info, plus the new preparers, compile per backend. That leaves the Avx10_256-only restriction with no reason behind it. Once paths go to every non-Swar backend, the two predicates describe the same set. I would rather fold them into one binds_paths check than keep two names that mean the same thing. I am keeping the check negative, against Swar, instead of listing backends, because _swar binds its own path and CIGAR functions elsewhere. A new backend should get the shared bindings by default.

For the prepared CIGARs I am binding the preparers next to the consumers: _prepare_smith_waterman_affine_cigar and _prepare_needleman_wunsch_affine_cigar, returning the module's _PreparedAffineCigar type. Per the route header, the record carries the score computed by the same route the score functions use, then the encoded pair. The preparer and its _prepared consumer should live or die together, so each bind function returns early for Swar and then defines both. The trace-CIGAR binding for the local side keeps its single-statement form, just under the new predicate. The global side still binds both needleman_wunsch_trace_cigar and needleman_wunsch_trade_cigar to the same function; the second name is unclear, but I am leaving it as it is.

The edge case is open equal to extend. The path-info routes send that case to the linear engines, and the preparer is meant to accept any gap values, equal ones included. I need to check that the preparer's record is still well formed there. The signature text goes through qualified(m, "_PreparedAffineCigar"). That class probably has to be registered on each of these modules, likely in bind_alignment_classes, and I still need to check that it is. The pair entry table also needs the two new preparer entries and the prepared-CIGAR header include.

Tests should check that each non-Swar backend module exposes the path, path-info, trace-CIGAR and preparer names, and that _swar's own functions are still there. They should check that paths and CIGARs agree across backends for linear, affine and equal-gap inputs, local and global. The score a preparer puts in the record should equal what the score functions return. Feeding that record to the _prepared consumer should give the same CIGAR as the direct path.